The idle-wakeup benchmark counts wakeups twice, once for the whole program and once for the GUI thread alone. Each count passes its own throwaway predicate, and the GUI one captures a thread id it builds just for that call. That makes a simple measurement harder to read than it needs to be. The reporting code should state plainly which thread it measures, and the reported numbers must stay the same.

At present `wakeupsBetween` is a template that takes an `Accept` callable. `reportIdle` calls it twice: once with a lambda that always returns true, and once with a lambda that compares the key to the stringified `program.processId()`. Those are the only two ways it is ever used, for every thread or for one thread id. So I'll replace the predicate with an optional `const QString &tid` that defaults to empty, and treat empty as meaning all threads. The call sites then say what they measure, and the local `gui` string goes away. A general predicate would only matter if some filter other than "everything" or "this tid" came up, and none has. An empty key is not a real thread id, so using empty as the sentinel is fine.

The arithmetic itself does not change. The loop still walks the threads alive in `end` and subtracts the value in `start`, or 0 if the thread was born in between. Threads that died before the end are still not counted, and I'll reword the comment so it says this. Nothing else in the file needs to change. A check should confirm that the whole-program figure still covers every thread and that passing the process id picks out only the main thread's counter.